Scenes that pull in object bodies with "file" only work when the renderer is started from the directory those names are relative to. If I run a scene from elsewhere, a relative name in the scene file points at nothing, even though the file sits right next to the scene. The included file should still be found when the name doesn't resolve from the working directory. Separately, progress output such as the per-object counters should go through the application's run log, not straight to stderr.

Right now readObject takes whatever reader.readName() returns after the "file" token and hands it directly to a new TokenReader. A relative name is therefore resolved against the process's working directory. That only works if the user launches from the scene's folder. The including file's own path is available from reader.fileName(), so I can fall back to the directory of that file. I want the fallback to be conservative. An empty or absolute name is kept as is. A name that already exists from the working directory wins, so existing setups behave the same. If the including path has no '/', there is no directory to try. Otherwise I prepend everything up to and including the last slash, and use that only if access() says it exists. If it doesn't, the original name goes on to open() so the usual error path reports the name the user wrote. I'm keeping this as a small helper in the anonymous namespace rather than changing TokenReader::open, since only the object "file" statement needs it. It uses access() from unistd.h.

While I'm here, the progress line with "Object=", the material count, the vertex and patch counts and a trailing "\r" moves from std::cerr to runLog() from app/console.h. The shooting loop's progress output follows the same way, and the scene reader's end-of-file newlines move from printError to runLog(). A test should cover these cases: a scene in a subdirectory that includes a sibling file, run from the parent; a name that resolves from the working directory and must take precedence; and an absolute name left untouched.